The Paeth predictor exists as two identical private copies: one in the PNG decoder and one beside the encoder's row filters. If either copy drifts, the encoder and the decoder would disagree about filtered rows and produce corrupt round trips. I want a single definition that the encoders and the decoder both use, with unchanged output.

Right now the decoder file defines its own `paeth(a, b, c)`, and `unfilter_row` adds it to each input byte for filter type Paeth. The encoder file keeps an identical copy in an anonymous namespace, which `filter_png_row` subtracts. Both copies pull in `<cstdlib>` only for `std::abs`. Nothing ties the two together. Filtering only round-trips if both sides compute exactly the same predictor, including the tie-breaking order: a when pa is the smallest of pa, pb, pc, then b when pb <= pc, else c.

The encoders already share a header for their row filters and framing constants. I'll move the function there as an inline `png_paeth` and have the decoder include it too. I'll also update the header comment, since it now serves the decoder as well. `<cstdlib>` moves into that header and drops out of both source files. This is a better fit than a separate file, because the header already is the shared PNG layer.

Behaviour should stay byte-identical. A round-trip test over Paeth-filtered rows should pin this down, especially at the first row and first pixel, where a, b and c fall back to 0.